On the 12-pixel titles, text whose font line is taller than the label's box loses its descenders. Letters like g, p and y are clipped at the bottom of the box. Titles should draw their full text line, while touch handling and layout keep going by the box alone.

Today Component::draw clips to the saved clip intersected with mBox. repaint marks getVisibleBox() dirty, which is mBox clipped by every ancestor's bounding box. A label whose font cell is taller than its box therefore gets its descenders cut at mBox, and nothing ever invalidates those pixels either. Enlarging mBox would change touch handling and layout, so I would rather separate the area a component paints from the area it occupies. A virtual getPaintBox() that defaults to mBox does this. ContainedLabel overrides it only for horizontal text whose cell is taller than the box, and it extends the box to where cross_start places the cell.

I pull the ancestor-clipping loop out into clippedByAncestors(Box). getVisibleBox keeps its current meaning, and repaint clips the paint box the same way. draw intersects with getPaintBox(), so the overflow still stops at ancestor clips. ContainedLabel gains setFont, which repaints because a new font changes the paint box. Any code that reads getVisibleBox for drawing probably still needs a look.

The label tests measure ink against the box, so they would now misread the taller paint area. They should instead check that bif_text_width does not exceed the label's width, with name rows exempt, and that every visible Label's shown text equals its text.